The referenceChecks test for goods references depends on whatever HP row happens to have the highest ID in the fixture data, and it deletes that row's CY_KD lines. It should work against goods it owns, so the result does not depend on or change seed data.

Right now referenceChecks picks `select max(ID) from HP`, asserts it is positive, and deletes any CY_KD rows pointing at it before checking that IsReferenced("hp", ...) is false. That couples the test to the fixture. It fails if HP is empty. It also only removes CY_KD references, so if the chosen goods row is referenced from any other table that IsReferenced inspects, the "not referenced" assertion breaks. On top of that, it quietly mutates seed data that other tests may rely on.

I would rather create a fresh goods row with ID `max(ID) + 1`, giving it BH 'REF1' and a PM value, and assert that the insert succeeds. A brand-new row cannot be referenced anywhere, so the negative check is honest. Then inserting one CY_KD line must flip IsReferenced to true. I need to check that BH/PM are enough for HP's required columns and that 'REF1' does not collide with an existing BH if that column is unique. On an empty table, max(ID)+1 is probably NULL, which would turn into 0. That is worth a look.